Repainting the panel has become expensive on scaled (HiDPI) displays, and the cost is the caps' drop shadows. Every paint re-renders each cap's blurred shadow from scratch. On a scaled display that means building a mask and scaling it up, which costs more than everything else the live layer draws. Hosts repaint the page often, so the view is sluggish even when nothing is moving. Unmoved caps should not pay this cost again. The page must still look identical, including after the host moves a cap: no trace of the old cap or its shadow may remain, at 1x or 2x.

Today `paintCap` is a const member. For every cap, on every paint, it copies `shapes.body` into a path and puts it through the cap's shear, rotation and translation to its thumb position. It then builds a black `DropShadow` with radius 6 and offset {0, 3}, clips the graphics to the shadow's bounds expanded by the radius plus one, and calls `drawForPath` on the page context. The clip is already a workaround: on a scaled display the shadow is drawn through a mask of the whole clip region. Even clipped, the blurred mask is rendered and scaled up each time, and this is the dominant cost of the live layer.

The shadow depends only on the cap's centre, which is the only per-repaint input of `capTransform`, and on the display scale. So I can render it once into an ARGB image at the physical pixel scale and reuse that image until either the centre or the scale changes. The background layer already follows this pattern, with `backgroundCache` and `backgroundScale` kept at the physical scale. I'll add a `CapShadow` entry per control in the header, holding centre, scale, the integer origin in physical pixels, and the image. Rendering at the physical scale rather than at logical size matters: a logical-size image stretched by the context would look blurry on a 2x display. To keep pixels aligned, I take the logical area, multiply by `scale`, and take the smallest integer container. I draw into that image with a transform of scale followed by a translation by minus the origin. On the page I draw it back with the inverse: translate by the origin, then scale by 1/scale. Because the cached image is exactly the shadow's area, the old `reduceClipRegion` workaround is no longer needed.

I'll pass `scale` in from `paint`, which already computes it for `CapShapes`. `paintCap` has to lose its const because it fills the cache; making the cache mutable would also work, but this is private rendering state, and the signature change in the header is simple. Invalidation is an exact comparison on the centre and the scale. Any movement of the cap therefore redraws the shadow, which is what I want. An empty image means "not drawn yet". The shadow is still drawn before the metal body, so the paint order is unchanged.

The risk is stale output. The old cap or its shadow must not linger after a host change, and the cached path must not differ at all from a fresh render. A cached image drawn through a transform could in principle land half a pixel off at some scales, so the test should compare images exactly. I'll extend the move test to run at scales 1 and 2. It sets COMP to 0 and checks the cap's metal is bright, then sets it to 100 and checks that spot is dark. Finally it builds a fresh `PanelView` at the same bounds and requires the moved page to equal it pixel for pixel. That pins both invalidation and rendering fidelity.

I'm also adding a separate test for closing the page mid-drag. It checks that the host log starts with "begin attack" and ends with "end attack", so destruction closes the host gesture. That test is independent of the shadow cache, but it belongs with the other panel behaviour tests.